Two engine test fixtures, EngineStepFaults and RoundTrip, each copy the same steps to build the Tool package "pkg/Tool.yxp" from kToolDescription. Those copies can drift apart, and any change to the package means editing both. One shared place to build it, used by both fixtures, is wanted.

Today EngineStepFaults::SetUp and the RoundTrip setup each make a "build" folder, write Tool.kxi from enginetest::kToolDescription plus a.htm and b.js, make "pkg", zip "build" into "pkg/Tool.yxp" with CZorbOS::PackZipFile inside ASSERT_TRUE, and then remove "build". Both fixtures derive from OneHostTest, so I move this into a member there. ASSERT_TRUE only works in functions that return void, so the helper cannot assert by itself. It returns a bool instead, and each caller keeps its own ASSERT_TRUE. That keeps the early exit from SetUp in the caller.

In the old code, "build" is not removed when packing fails, because ASSERT_TRUE returns before remove_all runs. In the helper, I store the PackZipFile result, call remove_all, and then return the result, so "build" is removed even on failure. The shared header needs an include for CZorbOS.h. Other fixtures that repeat this block probably exist and still need a look. No new test is needed: the existing fixtures must still pack the tool and pass.